When a texture with an alpha channel is requested on hardware that cannot supply an alpha surface, creation fails and the texture is lost. It should instead fall back to a usable surface: a plain texture for render surfaces, otherwise a texture in the screen's format. The texture then loses its alpha but still exists.

In TDxTextureData::Create, a failed CreateSurface gets one retry that toggles between video and system memory. If that retry also fails and the request wanted alpha, the function gives up. There is already a log line, "SURFACE request FAILED to get DDPF_ALPHAPIXELS", for the case where a surface is created without alpha, so a surface lacking alpha is clearly tolerated. The only gap is the case where creation fails outright. I skip the fallback when the result is kNoDisplayHardware, because no retry can help there.

For a render surface, I clear kRenderSurface and call Create again with clear set to true. The rerun builds the desc again without the render-target caps and goes through the same path, including the memory toggle. Otherwise I set the caps to kCapsTexture, keep whichever memory bit the desc already holds, set the format to PixelFormat::Unknown so the screen format is used, and try once more. Afterward the existing alpha warning should fire and the render-surface block should be skipped. I still need to check two things. First, that clearing kRenderSurface cannot loop, since the recursive call no longer has the flag. Second, that passing true for clear is acceptable to callers. A test should force alpha creation to fail and check that the result is an opaque texture and not a failure.